When a file-size limit (ulimit -f) is set and the backup or the settings-file rewrite reaches it, SIGXFSZ kills the program partway through. It can leave a half-made copy behind and give no report. Hitting the limit should count as a failed write: the program reports it, sets the exit code, and leaves no partial copy.

Today main ignores only SIGPIPE. A write past RLIMIT_FSIZE therefore raises SIGXFSZ, and its default action ends the process wherever it stands, possibly mid-backup or mid-rewrite. The test harness's RunProgram currently sets SIGXFSZ to SIG_IGN in the child before exec. An ignored signal stays ignored across exec, so tests pass even though a real shell with `ulimit -f` leaves SIGXFSZ at its default. That hides the bug.

The fix is to ignore SIGXFSZ at the top of main, next to SIGPIPE. Once the signal is ignored, a write over the limit is cut short or fails with EFBIG, and the existing write-error paths probably handle that: the backup question, the report, the exit code, and removing a partial copy. I still need to check that those paths really delete a half-written backup or rewrite. The harness must switch to SIG_DFL so the program has to protect itself, and the header comment must describe that. Tests should set a small fileSizeLimit for both the backup and the rewrite, then check for a normal exit with a failure code, a report, and no leftover partial file.